Shift+Tab does nothing useful in the short edit boxes of property sheets and view areas. Users expect it to move back to the previous field, as Tab moves on to the next. Also, a mouse press that ends an edit is swallowed. It should go on to act on whatever was clicked: another field, a button or a tab.

Edit_Line now ends on key 9 (Tab) by storing the key in LAST_SHEET_EDIT_KEY and returning 1. Any other key code, including Shift+Tab (host code 271, HOST_KEY_SHIFT_TAB), never reaches that case. I add HOST_KEY_SHIFT_TAB as a second label on the Tab case, so it also ends the edit with result 1 and is recorded. The callers can then tell the two apart by reading LAST_SHEET_EDIT_KEY. The file-name chooser has to count Shift+Tab as accepting the name, as Tab does.

For the press that ends an edit, I add Short_Edit_Put_Back_Press. It calls Host_Put_Back_Press only when LAST_SHEET_EDIT_KEY is 0. Keys leave a nonzero code there, so a zero means probably no key ended the edit. The function returns 1 when the press was put back, and the float-field and view-area loops stop at once so their next pass handles the click. A test should pin down three cases: Shift+Tab goes back a field; a click outside the box reaches its target; and a key-ended edit never puts a press back.